The source files no longer match the project's formatter settings. In the purlin settings struct, the trailing comments that map each field to its form control (chkDim, txtDimH, chkFX(i) and so on) sit at uneven columns. Other files wrap lines the formatter would now join, and some have includes out of order. A formatting check therefore reports differences, and real edits get lost among them. The code should be brought in line with the formatter, with no change in behaviour.

In PurlinSettings, most trailing comments share one column, but the three array members (facing, rows, sums) are longer and push their comments further right. The formatter aligns a consecutive run of trailing comments to a single column. That column is set by the longest declaration, `std::array<std::string, kRowCount> rows;`, so every comment in the block has to move there. The same settings apply across the tree. They allow a wider line than before, so short functions and lambdas fold onto one line and some wrapped ternaries and declarations rejoin. They also sort include blocks, and they re-align comments in LayoutInput, ConfirmInputs and a group of constants.

I am running the formatter instead of hand-editing because hand edits would drift from the tool again. Where a hand-laid list reads better, such as the font candidate paths in DefaultFontFile, I am fencing it with clang-format off/on markers instead of letting the tool reflow it. Nothing semantic changes. Field order, default values and the defaulted operator== stay the same, so existing tests should pass as they are. The useful check is that the formatter now reports no differences.